If a recording's file is deleted or moved while recording is still running, the file that gets recreated at the next periodic reopen comes back in the default format, not the recording's own. A 44.1 kHz stereo 16-bit recording should stay in that format, so the rest of the take still plays correctly.

RecFile::Reopen collects the file name, open mode, overwrite and temporary flags from media_ before it resets it. It then calls MakeMedia with a null format and the open mode minus kOpenCreate. When the file still exists, the format probably comes from the existing header. When the file is gone, it is made again, and with no format passed it falls back to the default. From then on the rest of the recording goes out in the wrong format. The fix is to read media_->Format() before the reset, along with the other properties already kept, and pass its address to MakeMedia. I would rather do that than add a special branch that checks whether the file exists, because it also covers a file that was moved.

For the test, I record PCM with 2 channels, 44100 Hz and 16 bits. I write 10 buffers, unlink the path, then write kReopenInterval plus 10 more so at least one reopen happens. The test checks that file->Format() still equals the set format. After closing, it reads the file back with WaveFile and checks the format and a length of 100 * 20. That length should be only what was written once the file was made again, so the value is tied to the fixture's buffer size and reopen timing.